Loading a scene's sounds is slow. Every sound the scene names is decoded in full on the game thread before play can go on, even though only a few of them play at once. I want sounds to decode in the background, so a scene loads without that stall. The first play of a sound must still be heard in full. A missing or non-Ogg file should still be refused straight away. A file that will not decode should fail cleanly when it is first played.

Right now CreateSound decodes the whole file on the game thread. The header says only Ogg is decoded and a failure gives a null handle with the reason in GetLastError. AudioSystem::LoadSound calls it for every event it loads. I'll add a second entry point next to it, QueueSound. It keeps the cheap checks synchronous: a missing file, a non-Ogg file, or an uninitialised system is refused at once, the same as today. It hands the decode to a worker thread owned by the sound system. That is why the "game thread only" note on the class needs a qualifier. The handle is valid immediately. The first play either takes over the decode itself, if the worker has not started it, or waits for it. The wait is capped at a long timeout so a play never waits forever. The DecodeState enum covers the outcomes: Ready, Failed, and Busy for the rare case where the wait runs out. FinishDecoding lets callers settle a sound before playing it. On Failed it releases the sound and puts the reason in GetLastError, so AudioSystem can log it once and add the file to failed_files_ as it does for early refusals. IsDecoded only reports and never waits.

The edge cases are a sound released while still queued or mid-decode, which must neither leak nor play, and a broken Ogg that passes the header check. The test should queue several tones and play the last one at once. It should check that the others become decoded with nobody playing them, and that every first play is heard in full. It should also confirm that a missing file is rejected at queue time and that a dropped handle won't play.